Enlarging or maximising the main window should keep its controls usable and in proportion. Lists and frames should follow the window's edges. Buttons and one-line boxes should stay close to their designed height, and buttons close to their designed width, while sitting where the stretching puts them and never covering one another. Today we only check one size, half as large again, and only a handful of named controls. We also never check maximised on the 1366×768 and 1920×1080 screens people actually use, or what happens to button sizes and overlaps. Pin all of that down for every named control.

The current `theMainWindowGrowsAndItsControlsFollow` test has a narrow reach. It records the geometry of `list1`, `Command1` and `Command8`, then resizes the window to one and a half times its designed size. It checks that the list's size, Command1's position and Command8's x scale by 3/2 within 2 pixels, and that a short list of named controls stays inside the window. It then checks that list1 and Command1 return exactly on resize back. Nothing constrains button sizes or overlaps, and no realistic maximised size is covered. A layout that blows every button up proportionally would pass, and so would one that lets two buttons collide on a wide screen.

I want the test to state the intended growth rule directly. The rule: every control's centre moves proportionally. Lists and frames stretch in both directions. One-line boxes stretch in width but stay near their designed height. Buttons keep roughly their designed size. I'm making it data-driven with three sizes. The first is the existing half-as-large-again case, 1062×750. The other two are the maximised sizes of the two target screens, each less 40 and 30 pixels of height for window furniture. This stress-tests the rule at the aspect ratios that matter, not just at a uniform scale factor.

Rather than naming controls by hand, I'll snapshot every named child widget before resizing. I skip top-level windows and Qt's internal `qt_`-prefixed children, since those aren't part of the designed form. The snapshot goes into a `std::map` from widget to its designed rect. That way new controls get covered automatically, and the final "back to the designed size" check can compare every one of them, not just two. It needs the `<map>`, `QLineEdit` and `QPushButton` includes. I compute separate factors `fx` and `fy` because the maximised sizes don't scale uniformly. The comparison is centre-based, using floating-point centres with the same 2-pixel tolerance, so rounding of individual edges doesn't cause spurious failures.

Per kind of control, the bounds are as follows. A `QPushButton` must be no smaller than designed and no more than 1.25 times larger plus a pixel in each direction. A `QLineEdit` must scale its width with `fx` and keep its height within the same 1.25 bound. `list1`, `Frame1` and `Frame2` must scale both dimensions. Any direct child of the window must lie inside the window's rect. I only check containment for direct children, because nested controls have coordinates relative to their own parent frame.

The overlap check has a catch. Some buttons are hidden at rest, and `Command8`, for example, appears only after a run. A hidden button may legitimately share space with a visible one. So I collect only visible buttons for the overlap list, and I let a hidden button pass if it intersects. Visible buttons must not intersect any visible button seen before them. Iteration order over the map is by pointer, which doesn't matter for a pairwise check.

The layout code itself probably has to change for buttons to stay near their designed size and stay centred. That needs a look where the main window handles resizing. The other tests changing alongside may also be affected by any rework of control geometry: caption alignment beside the bars, and controls being disabled during a run. The test should end up pinning down several things. Centres are proportional. Buttons stay within the 1.25 bound and don't shrink or overlap. One-line boxes widen but stay short. Lists and frames fill. Direct children stay inside the window. Every control returns exactly to its designed geometry when the window does.